Two chart window behaviours need to work and stay working. First, a chart's horizontal scrollbar should act as a zoom control. Pressing within a few pixels of either end of the thumb and dragging should change how many bars are visible. The opposite end of the view stays where it is: dragging the right edge keeps the first bar, and dragging the left edge keeps the last. Second, opening a compare chart from a row with no left-hand trade should chart the right-hand trade instead of failing or showing nothing. Its title should name that trade's symbol.

A chart window scrolls through its record's bars using a standard horizontal scrollbar. An SB_THUMBTRACK of 30, with 40 visible bars out of 100, sets firstBar to 30 and lastBar to 69. The view width itself stays fixed. I want the thumb's two edges to become grab handles. When the mouse comes within 5 pixels of an edge during WM_NCMOUSEMOVE over HTHSCROLL, that edge is armed. A WM_NCLBUTTONDOWN on an armed edge then begins a drag. It has to return 0 so the system's own modal scroll loop never starts, and it captures the mouse.

Once captured, the drag continues through ordinary client WM_MOUSEMOVE messages and ends on WM_LBUTTONUP, which releases capture. The new bar count is proportional to the distance from the fixed edge to the mouse, measured against the scrollbar track. The track is rcScrollBar minus the two dxyLineButton arrows. Half the track should give half of the 100 bars, so 50. The division truncates, so the test moves the mouse one extra pixel past half the track to land exactly on 50. Which end stays put depends on the edge being dragged. A right-edge drag keeps firstBar at 30 and gives 30 to 79. A left-edge drag keeps lastBar at 69 and gives 20 to 69. I take the geometry from GetScrollBarInfo rather than computing thumb positions myself, so the test follows whatever sizes the system uses. The test should check capture after the press, capture cleared after release, and barCount, firstBar and lastBar for both edges.

Compare charts open through OpenChart with CHART_KIND_COMPARE and a CompareRow. A row is unpaired when the left side has no trade. That case should fall back to the right side's trade, and the title becomes "Compare - CCC" instead of "Compare - BBB". The owner data should probably still be the row's left test, even when unpaired, because that is what the window is tied to. The test pins this through GetChartOwnerData. Opening a compare chart is also expected to turn ChartShowCursor off in the settings.

The view is placed with ChartExtraBars and ChartAfterExit. With 5 extra bars and after-exit on, the last bar is the exit bar plus 5. The width is the trade's bar span plus the extra bars when that exceeds ChartVisibleBars, which is 20 here. The left trade from bar 10 to 30 therefore gives lastBar 35 and barCount 25. The right trade from bar 40 to 70 gives lastBar 75 and barCount 35. Both trades' marks should still paint, and a forced UpdateWindow exercises that path without crashing.

The compare case needs daily dates that match the stored bars. I build a temporary gStore.dateLists[BAR_DAILY] from the 100 bar dates plus a zero terminator, then restore the saved list afterwards. The trades come from a small helper, and I create two empty test records with ReadTestRecord and free them at the end, so nothing leaks into later tests.

Edge cases I want covered are an edge drag that starts on either side, and a row without a left trade. The tests need the chart series and trade compare headers for CompareRow and the COMPARE_LEFT/COMPARE_RIGHT indices. Each case closes its window and pumps messages so state does not carry over between iterations.